In the exported map, legend rank rows with large bounds (for example values around ten million on both sides of the "～") can be wider than the legend box. When the legend sits in the right-hand frame, the ends of those rows are cut off at the picture's edge. The box should grow to fit the widest rank row so every row prints in full, clear of the frame.

Right now `legendBox` sets the width only from the measured text lines: the longest line by character count, plus 50. The rank rows are left out of that measurement. In `composeExport` each row is drawn as a colour swatch of 2 × `NoteFontSize` at `o + 4`, followed by the "lower～upper" text 10 further right. Short bounds like "0～10" fit inside the measured width. Two formatted floats in the millions do not. In the right-hand frame the image width is 604 plus the box width, so any row text past the box runs off the image.

I keep the measured-line rule as it is and only raise the width with `std::max`. The lower limit is the row's text offset plus its `textWidth` plus a 10-pixel margin, taken over ranks 1 through `ranking.count`. This leaves existing legends unchanged. It needs the row text and its offset to be built in one place, shared by the sizing code and the painter, so the two cannot drift apart. Missing bounds still format as 0～0.

The test uses large bounds and checks three things. The box is wider than the measured width. The exported image is 604 plus the box width. The row band contains ink, but the column 8 pixels from the right edge stays white.